A 16-bit BMP whose width is odd, so that each row is padded, makes the image loader read past the end of the pixel data instead of failing cleanly. Such a file should simply give no image, the same way other damaged or unsupported BMPs already do. The damaged-files test for the image loader manager should cover this case so it cannot come back. Today the test helper can only build 24-bit BMP headers, so it cannot express this file at all.

The pre-load check for BMPs is getting a rule that refuses 16 bits per pixel with an odd width. The loader skips row padding in pixels rather than bytes, so padded rows push its reads past the data. What I have to do here is make sure the damaged-files test exercises that rule. The bmpHeader helper in this test writes the planes and bit-count fields as a fixed four-byte string, with 0x18 (24) for the bit count. So every BMP the test builds is 24-bit, and it cannot describe a 16-bit file.

I'll give bmpHeader a trailing bits parameter that defaults to 24. All the existing cases (huge, cut, run-length) then keep producing exactly the same bytes. The header writes planes as "\x01\x00", then the bits byte, then a zero byte, which together form the little-endian 16-bit bit-count field. A char is enough because the values I need fit in one byte. Rewriting every call site to pass the bit count would add noise for no gain.

The new case is a 1 x 18 image at 16 bits with 81 bytes of pixel data. A width of 1 is the smallest odd width: each row is 2 bytes of pixels, padded to 4. Eighteen padded rows need 72 bytes, so 81 bytes cover the image as a byte count. That means the file should not be turned away for simply being short of data. It has to be the odd-width rule that rejects it. The palette check only applies at 8 bits or fewer, so it does not interfere here. The test should pin down that loading this file gives no image.